The shared widget code (ValueLabel, ShapeWidget, ColorFromWindows and the helpers that go with them) sits in the global namespace, while the consoles that use it live in their own namespaces such as rt61 and rt63. That invites name clashes as more consoles pull it in. The constants also break our naming rule: the Windows colour values and the label's focus-frame width are written like types rather than with the k prefix. The wanted outcome is that the shared library sits in a namespace of its own, its constants follow the k naming, and every console and test still builds and behaves the same.

Today this source file defines ColorFromWindows, the ValueLabel focus painting and the ShapeWidget state and meaning logic at global scope. ValueLabel::paintEvent draws a two-ring focus frame. The outer ring is half the frame width wide and the inner ring takes the rest, both sized from the class constant FocusFrameWidth. ShapeWidget::SetMeaning and StateText map WindowsColors::Lime, Yellow and Red to words. None of that logic needs to change. The problem is where the names live and how they are spelled.

I'll wrap everything in this file, from after the includes to the end, in namespace inhouse. The matching header, and probably WindowsColor.h, need the same wrapping. The declarations have to agree with these definitions, or the linker will look for global symbols that no longer exist. I'm also renaming the constants to kFocusFrameWidth and to kLime, kYellow, kRed and so on. That is a rename only: the values and the ring arithmetic stay as they are. In StateText the static `usual` table keeps the same three pairs under the new names, and the two-word SetMeaning overload still maps lime to the good word and yellow and red to the bad one.

I could add a single `using namespace inhouse;` at the top of each client. But that would undo the point of the namespace inside rt61 and rt63. Instead each client gets explicit using-declarations for just the names it uses, such as ValueLabel, MakeBar, ShapeWidget and ColorFromWindows, plus a namespace alias WindowsColors = inhouse::WindowsColors. That way the colour references only need the k prefix and not a full qualifier. The test file does the same inside its anonymous namespace. I'll still need to check every other user of these helpers, such as AddMenuKeys, TabInReadingOrder, KeepControlsReadable, WidthForTitle, MenuItemTag and MakeIndicatorsVisible, so that each lands in inhouse and gets a matching using-declaration where it is called. Qt's moc output for ValueLabel's clicked signal should follow the class into the namespace on its own, but that is worth a build to confirm.

The existing tests are the right check, since behaviour must not move. They read the outer pixel at the label's x and the inner pixel at x plus ValueLabel::kFocusFrameWidth minus one. They check contrast of at least 3.0 against navy and against the label colour, and they expect no frame on the unfocused label. The LED test expects lime to read "Lock: locked", yellow and red "Lock: unlocked", and navy "Lock: off". If those still pass after the rename, the change is purely structural.